Downloads can only be fetched from plain http addresses today. An https link is treated as something the downloader can never fetch, so users cannot download from the many sites that serve media only over https. I want https addresses to download like http ones, with several connections splitting the file, and without each connection redoing the costly TLS setup. The downloading job has also grown hard to follow: first-response handling, partial-file writing and finishing the file all sit in one class. That makes the https work risky, so those concerns should be separated first.

Right now CDownloadingJob does everything itself. It holds the partial file directly: a std::shared_mutex fileLock_, a CDiskFile file_ and a seekBeforeWrite_ flag. WriteData shares the lock for writes and closing takes it alone. It also keeps its own downloaded_ and bytesThisSecond_ counters. The first response is handled by PlaceFirstResponse, ApplyNameHint and OpenPartialFile. The end of the job goes through FinishFile, with its own kFinished sentinel and UnpackLimit for gzip output. CanFetch accepts only http, so an https address is refused before any connection starts.

I want to move the file side out into a PartialFile class. It will own the lock, the CDiskFile, the path, whether writes are positioned or appended, and the byte counts. Claim, Open, Write, Close and Finish each state one contract. The job keeps a single member partial_, Downloaded() reads partial_.Written(), and the tick can read the bytes of the last second from the same object. That drops downloaded_ and bytesThisSecond_. The counters then rise only when a write actually reached the file in full, so a failed write can no longer inflate progress. I keep the "a failed write fails everything" policy in the job and name it WriteOrFailAll, because that decision belongs to the job and not to the file. Likewise the redirect loop and the naming from the first response go into a FirstResponse negotiation. kMaxRedirects stays on the job as an alias of FirstResponseNegotiation::kMaxRedirects, so existing users of that constant keep compiling.

For https, the obvious route is to build a TLS context inside each connection. That would read the trust store once per connection and again on every reconnect. Instead the job gets a tls_ member under the job lock and a SharedTls(url) that builds the context on first use and hands the same const shared_ptr to every connection. For any non-https address it returns null, so http paths stay as they are. CanFetch widens to http or https.

Handing the first response off changes the shape of the first connection. RunFirstConnection negotiates, then either reads a chunked body or enters the block loop. A ranged first body already covers a block, so BlockLoop now takes a starting block and entry, with -1 meaning none yet. SkipToOffset takes the HttpReply instead of loose rangeReply and bodyLength values. IsStopped and WaitOrStop leave the job's private list; I need to check where their callers end up. In the .cpp the include for the semaphore lock moves to core/, and the page-peeker, scheme and file-naming pieces leave the job.

There are edge cases to keep. A write to a closed file must report false rather than crash. An appending write moves the file pointer, which is fine only because a chunked body has one writer. Open on an existing path must resize it fresh, and when the path is new it must create missing folders first. Finish has to leave a gzip partial file in place when unpacking fails, so a broken archive loses nothing. The finished name is kTemporaryBaseName plus the output's extension in the output's folder. I also need to check whether SharedTls is called with the address after redirects, since a redirect can switch scheme.

Tests should pin down several things. Written and TakeRecentlyWritten count only full writes, and the latter resets to zero. Open resets the counts. Positioned writes at disjoint offsets land correctly from several threads. Finish moves a plain file and unpacks a gzip one under a unique name. On the job side, https addresses pass CanFetch, every connection of one download gets the identical TLS context, http gets none, and the redirect limit is unchanged.